The tournament window's player base editor is mostly inert. The name, rating and flag boxes are not wired to anything. The previous, next and new-record buttons do nothing. The sports-category options never fill in an estimated rating for an unrated player, and the buttons' enabled state is never set when a base loads (it is an empty stub). Operators need to browse and add base records, mark players as unrated by category, and have the buttons follow the rules for valid input.

Right now `SetEditorButtonsAtLoad` has an empty body, and the header declares none of the editor handlers, so the editor widgets are only laid out. The header is where this starts. I declare the button rule, the flag and checkbox handlers, the label update, the category click handler taking an option index, `ClearOpt`, and the three navigation slots. I also add a `QButtonGroup` member so the thirteen `optRanc` radios can report one index to a single handler, rather than needing thirteen lambdas. I add a `kEstablishedMark` constant for the correction mark of an established rating, and declarations for the rating correction and calculation steps and for the table scrolling and reduced view, which the sources will fill in.

In the implementation, the button rule enables navigation only when the name is non-empty and the rating lies in [1000, 3000]. At the ends it disables Next on the last record and Previous on the first. The "N" flag drives `chkRate`, which shows or hides the category options. A category click writes that category's estimate into the rating box. The validators restrict input to what the base's code page can store.

Edge cases for tests: the rating exactly at 1000 and exactly at 3000, the first and last records, a base with one record (Next stays disabled on load), and a category click with an empty name, which must not save a record.